For mid-length transforms where log2 of the complex length is odd, the vector code finishes with a radix-4 pass and then a separate radix-2 pass. That is one more sweep over the data than needed. These sizes should run faster and give the same results.

Today passRadicesOf gives the long transforms (halfOrder of 11 or more) their radix-8 passes, then fills what is left with radix-4 passes and ends with a radix 2 when the exponent left is odd. The last pass runs at stride M/sub-length, and its twiddles are all one. A last radix-8 pass over the final three levels is therefore as cheap per element as a radix-4 one, and lastRadix8 already exists for the long path. So from halfOrder 5 on, when the remaining e is odd, I emit radix-4 passes until e is 3 and close with an 8. This also covers a long transform whose radix-8 count leaves an odd remainder. I only pick the last radix here and do not rework the pass plan.

Below halfOrder 5 the list keeps its final radix 2. The vector runPasses then only ever ends on 8 or 4, so I drop lastRadix2 and update the header comment. I still need to check that the vector path never sees those small sizes. Tests should compare forward and inverse results against a reference for every halfOrder, odd and even, from small up past 11, with both split and interleaved output.